The settings file is written as raw single-byte Windows-1252 text, but the rest of the program now writes its text files in UTF-8. An editor or tool that assumes UTF-8 shows accented names or a µ in a setting as garbage. A UTF-8 file without a byte order mark, as most editors save one, is read byte for byte, so its characters come back mangled. The settings file should be saved as UTF-8 and read back correctly with or without a mark. Files written by older versions and registry-editor UTF-16 exports must still load.

At present `Registry::Serialise` builds the file in a string stream and returns it as it is, so every setting reaches disk in the single-byte encoding it holds in memory. `DecodeFileText` tells encodings apart only by byte order mark. FF FE means UTF-16LE, decoded unit by unit. EF BB BF means UTF-8, decoded by a hand-written loop. Anything else is copied through unchanged. A mark-less UTF-8 file therefore keeps its multi-byte sequences as separate single-byte characters. There is also a private `Windows1252` mapping table in this file, and a near copy of the UTF-8 length logic sits in a host source as an `IsUtf8` helper.

I want one place for these conversions. The text helpers go into platform/inlet/text.h. That covers `IsUtf8`, lifted out of the host code, which then calls `platform::IsUtf8`, plus a per-character `ToWindows1252` that returns an optional and conversions between whole strings in each direction. The local table and the inline UTF-8 decoder go away. Keeping a second decoder here would invite the two to drift, and the old one never checked continuation bytes.

Writing becomes a single step: `Serialise` passes its finished text through `Utf8FromWindows1252`. The in-memory model stays single-byte, which is what the settings hold and what the rest of the registry code expects. Only the file form changes. I prefer this to making the contents themselves UTF-8, which would ripple into every caller of the settings.

Reading now has to cover three cases. With a UTF-8 mark, strip it and convert. Without a mark, convert if `IsUtf8` accepts the bytes, or else take them as old single-byte text. A plain ASCII file passes `IsUtf8` and converts to itself, so nothing changes there. The ambiguity is an old file whose high bytes happen to form valid UTF-8, such as Windows-1252 "Ã©". That is rare in real settings and I accept it. Characters single-byte text cannot hold still read as '?'. The UTF-8 converter has to do that for the marked path too, even when the bytes after the mark are malformed, and I should check that it does.

The UTF-16 path gets a real fix. It used to treat any high surrogate with more bytes behind it as a pair, swallow the next unit and write '?'. So a lone high surrogate also ate the character that followed it. Now a pair is combined only when a low surrogate (0xDC00 to 0xDFFF) actually follows. The combined code point is outside Windows-1252 and still ends up as '?' through `value_or('?')`. A lone surrogate also becomes '?', but its neighbour survives. The unit reader is a small lambda so the lookahead is not written out twice.

Tests should pin down several things. Serialise, then decode, should return the original single-byte text for settings containing characters such as µ, é and the 0x80–0x9F punctuation. A mark-less UTF-8 file should load correctly. A marked file should load the same way. An old Windows-1252 file with 0xB5 in it should still load as-is. In UTF-16, a valid surrogate pair should give one '?', and a lone high surrogate should give '?' followed by the next character intact. I also need to look at how `Utf8FromWindows1252` treats the five bytes Windows-1252 leaves undefined, so a round trip does not lose them silently.